When the fuzzer runs a module image, stores the module makes by design into its own data (the allowed lost stores) are always dropped, as they would be in flash. When the same module's results are compared against the host build, where that data is ordinary memory, the two runs diverge. I want an option to let those allowed stores take effect, with the original bytes restored between inputs.

Right now the image-store hook, OnImageStore, forwards only the address and size to HandleImageStore. For an address inside one of mLostStoreRanges, it counts the store in mLostStores and returns true, so the store never lands. That matches flash, but the host build keeps its caches in memory, so a comparison run sees the module read back stale data that the host version would have updated. To fix this, the hook needs the stored value. I'll pass Value through to HandleImageStore and add a flag, mKeepAllowed, set through KeepAllowedStores. When the flag is on, I write the value myself with Write(Address, &Value, Size) before returning true. The emulator still drops the original store; only my explicit write puts it into memory. The Value parameter is an int64_t, so writing Size bytes from its address assumes Size is at most 8 and the host is little-endian. That is probably fine for this target.

Kept stores change image bytes, so Reset has to undo them. The writable-image path already restores its own ranges. In the other branch, when mLostStores is nonzero or mKeepAllowed is set, I'll copy each lost-store range back from mLoaded, offset by mLoad. The header comment should say that kept stores land and that Reset restores the bytes. A test should check two things: with keep on, a store into an allowed range is readable within the same input and gone after Reset; with keep off, the store is still dropped and still counted.